Good-machine simulation of a test sequence runs frame by frame, one vector after another, even when the model has no delayed graph variables. For combinational models this is slow on long sequences. It should go faster, and every result must stay exactly the same.

Today m3simul checks the vector count and then walks j from 1 to vcount, calling NextReachedCode and evaluating every graph variable from InpCount + ConCount onward, one frame at a time. When no graph variable is delayed, each frame depends only on its own inputs and, for a delayed input, that input in the frame before. So the good machine can be computed for many frames at once. I'm adding a word-parallel path, word_m3simul, which lives in a separate seqword module. m3simul tries it first and returns early if it succeeds. If it declines, the existing per-frame loop runs unchanged, so sequential models and the early guards still behave exactly as before. I'm keeping the guards ahead of the new call so the vcount checks still apply.

The word path keeps per-sequence state, the rails. These go stale as soon as the vectors change. So init_m3simul has to release them whenever a new sequence starts, and free_m3simul has to release them along with tstack and reached_mas. seq_simul also uses this state, and it should probably release it when it finishes. Tests should run the same patterns twice, once with seq_plain set and once without. The good rows, the marks, the nodrop table, the detection count and last_vector must all match. Some faults should be pre-marked as detected in both runs. The tests should also check that word_m3simul accepts combinational models and declines sequential ones.